Today a row's material is only its modulus E and Poisson ratio μ, so there is no way to give a tensile strength Rm. Without it, the calculator cannot judge whether σom exceeds what the material can bear. Users should be able to give Rm, checked like the other material values, or leave it blank and have a listed material of that E and μ supply it.

The option rules header lists an OptionValue for each checked number: counts, E, μ and the two friction coefficients. RangeOf documents each range, and CheckRowOptions reports the first problem in a fixed order. Because strength is not among these values, a bad Rm has nowhere to be reported. So I am adding kStrength with the range 0 < Rm ≤ 10⁵ MPa. It is open at zero like E, since a strength of zero makes no sense, and its upper bound is well above any real steel.

Rm is optional, so CheckRowOptions checks it only when it is set. It sits after μ and before friction, and the comment on the order has to say so. The face's name and range texts need a case for it, with the MPa suffix that E already has. The design inputs and the batch --material reader must accept a third number. Tests should pin down that 0 and NaN are rejected, 10⁵ is accepted, the order in which problems are reported, and that a blank Rm produces no problem.